When a single-connection download has its response headers and needs its target on disk, the steps are not available as one reusable step. The name must be cleaned, the folder created, the type set, the duplicate policy applied and any old file cleared. If the folder cannot be made, the download must never fall back to the root folder. If an existing file cannot be replaced, the engine needs to know that and the size of the file that blocked it.

The engine currently has to do all of this itself: SafeFileName on the name, EnsureFolder on the folder, setting Type from the header extension, choosing the path by DuplicatePolicy and calling RemoveForReplacement. Those steps are probably spread through the engine. I will gather them into one function in this file that takes the DownloadItem, the extension and the policy, and returns a small result with an outcome (Ready, NoFolder, CannotReplace), the path, and an existingLength. Returning a result, instead of having the function report errors itself, leaves the messages and state changes to the engine. The header needs the DuplicatePolicy include and a forward declaration of DownloadItem.

Edge cases. An empty folder result from EnsureFolder stops at once with NoFolder and no path. An empty extension leaves item.type as it is. Under Rename, the free path and the new name come from the unclearly named rename-save-path helper, and the new name is written back into the item. When RemoveForReplacement fails, I read the size of the file still at the path with QFileInfo. Tests should pin down each outcome, the trailing separator on item.folder, the stored renamed name, and that an empty extension keeps the old Type. The engine's call sites still need checking so they switch to this step.